The fake dialog manager answers and records folder-browser calls in the file-dialog fake's own private state, separate from the main dialog model that already holds queued alert and file answers. Folder browsing should belong to that main model, so one reset clears everything and DGBrowseForFolder is defined in only one place. The existing behaviour should carry over unchanged.

Today the file-dialog state keeps a deque of folder answers and a list of shown browses. DGBrowseForFolder takes the front queued answer, treating an empty queue as a cancel. It records the title, the start location (empty when the pointer is null), whether the browse was accepted and the chosen folder. It then returns false on a cancel or a null pointer, and otherwise writes the chosen folder back. ForgetFileDialogs resets the whole structure. The main model is getting its own folder answers and folder dialogs, which ForgetAllDialogs clears next to alertAnswers and fileAnswers. Keeping this copy would leave two definitions of DGBrowseForFolder and two sources of truth, so I am taking it out completely.

That means removing the FolderAnswer struct, the two state fields, QueueFolderAnswer, QueueFolderCancel, RecordedFolderBrowses and the stub itself. Their header declarations go too, along with FolderBrowseShown. The scenario verb "answer-folder" and the "folder-browses" fact depend on these, so they go for now and probably need rebuilding on the model's interface, which still needs a look. A test should confirm that the queued-folder, cancel, empty-queue and null-pointer cases behave as before, and that ForgetAllDialogs clears both queued folder answers and recorded folder dialogs.